Expanding a ".VTZ" movie is slower than it needs to be. Each delta-coded picture is decoded into a fresh buffer by copying the whole previous picture, even when only a few words change. The expansion should update the picture in place, writing only the changed words. There should also be a way to check the fast encoder against a plain reference.

Today the header offers only DecodeDelta, which rebuilds a whole picture of `size` bytes from `previous` and the delta into a separate `out`. The expansion loop therefore keeps two full buffers, previous_ and current_, decodes from one into the other and swaps them. That costs a second allocation and a full-picture copy per frame, although most masks select few words. I am adding ApplyDelta, which takes the picture buffer (WordCount(size) words) and overwrites only the words the masks select. ReadNext can then use a single picture_ buffer with no swap. DecodeDelta stays for callers that need the previous picture kept as it is. One edge case must be documented: when the delta runs out before its masks are satisfied, ApplyDelta returns false and leaves the picture partly updated. Expansion treats that as corruption anyway. As before, bytes after the last needed block are ignored.

I am also exposing EncodeDeltaPlain, a word-at-a-time encoder without wide registers, so the fast path can be compared against it. Tests should check that both encoders match the reference delta on large pictures with a partial last block, and that the plain encoder leaves `previous` equal to `current`. For ApplyDelta, the tests should try the delta cut at lengths stepping by 1 + length / 8, plus one with trailing bytes, and check the result and the picture against a bit-by-bit reference decode.